The BSL host source is out of step with the project's formatting rules. Some lines run past the column limit, including three error-logging calls in the exchange path. The two parameter lists of the `BSLCommand` overloads are also wrapped differently from how the formatter would lay them out. Running the formatter over the tree should leave this file unchanged, so that formatting checks pass and real edits are not mixed with whitespace noise in future reviews. The sweep should change layout only. Every code path, return code and log message must behave exactly as it does today.

The `KorrBSLHost` code works, but its layout does not match what the formatter produces. In `Exchange`, each transport failure logs through `log->Print(LOG_ERROR, kTag, "...", r)`, once each for the KCommWrite, KCommWait and KCommRead cases. Each of those calls sits on a single line that runs past the column limit. The two `BSLCommand` overloads have the opposite problem: they are wrapped earlier than needed. The formatter fills each line before breaking, so in the first overload `char terminator` belongs on the opening line, and in the second `bool fiveDigit` fits after `elapsedMs`. The rest of the project is getting the same treatment: short one-line function bodies are being expanded, access specifiers indented, and macro continuations realigned. This file should match the configuration everyone formats against.

This is a whitespace-only change, so I will not touch control flow, or the `transportError` and `received` handling, or the format strings. I will not shorten the log text to make the lines fit either. Rewording would change what users see in the error log and would mix a content change into a formatting sweep. The formatter's own choice is to move the trailing `r` argument onto a continuation line aligned under the first argument after the open parenthesis, and that is what I will keep. The function signatures, argument order and default behaviour stay exactly the same, so no callers need to change.

Nothing new needs a test, because no behaviour changes. The existing tests for the BSL host and the exchange error paths should pass without edits. The useful check is that running the formatter again over this file afterwards produces no further changes. That shows the result is stable against the project settings and will not churn in later edits.